When the program was closed without saving a note, that note's autosave is not back in the editor as soon as the window opens. It comes back only later, after the start page. Anything the user types into the window before then can end up lost or replaced. The wanted behaviour is that the pending autosave is restored while the window is being created, before the window accepts any input. Later steps of startup must not overwrite it. An encrypted autosave should ask for its password at that point. Cancelling or giving a wrong password should keep the file for the next start.

Today the note-encryption window tests pretend to restart the program in two steps. The `restart()` helper drops the form, builds a new `TForm2`, runs `FormCreate`, and then picks the "甲类" category by hand. Each test then calls `form->recover_autosave(id, file)` itself. That matches how recovery works now: it happens after the window is up, as a separate later step. The lifecycle test is named `PendingAutosaveIsRecoveredAfterTheStartPage`, which says the same thing. That late timing is the real problem. Text the user types before recovery runs can be replaced, and so can the editor contents that the start page or the worker's deferred step set.

I am moving recovery into window creation, so these tests need to follow it. `restart()` should only recreate the form and call `FormCreate`. It must stop selecting "甲类" on its own: recovery now selects the first minor category, and selecting it again afterwards could hide whether recovery did that. The password prompts then have to be queued before `restart()` rather than before a manual recovery call. Each restart in the encrypted-note test should be followed by `dialogs.verify_done()`, which proves that every prompt and message was used up during creation and not at some later point.

For the encrypted case the test has to cover three starts in turn. In the first the password entry is cancelled. In the second the password is wrong and "密码错误！" appears. After both of these the file must still exist, `noteId` must not be the autosave's id, and `key_crypt` must be empty. I also want to check that the list then shows only the masked title "******", so a failed unlock leaves the title hidden. In the third start the right password restores the note with its mode and key. `PendingModeRecoveryTest` needs the same reordering: password first, then restart. The lifecycle test should check that the editor already holds the autosave at creation, that input typed afterwards is added to it, and that neither the start page nor the deferred worker step replaces it.